The help reader opens its file with its own copy of the careful open that the game's other file readers already share: a check by name, a non-blocking open, then a check of the open file. Two copies of the same guard can drift apart, so a FIFO, a device or a directory in place of the help could end up treated differently from the same thing in place of a game record. I want the help to go through the one shared open. It must still follow a link, because the help is often a link to the installed copy, and it must keep its French messages. The file should also follow the project's naming and brace style.

Today `HelpFile::read` does the whole guard by hand. It runs `fstatat` on the name with links followed and turns away anything that is neither a regular file nor a directory, so that a device is never opened. It then calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and maps `errno` to French messages. After that it runs `fstat` on the descriptor, sends a directory to its own message, and turns away anything irregular or on a pseudo file system. Only then does it check the size. The folderfile code already runs the same two-step guard for the game's records, but it refuses links. So the help has a near-duplicate open that has to be kept in step by hand.

The fix is to give folderfile one general entry point that both sides call. It takes the folder handle (or `AT_FDCWD`), the name, the open flags and whether links are refused or followed. It hands back the descriptor and the `struct stat` of the open file, and it answers 0 or an error number. I want the answer to set a directory apart from everything else: `EISDIR` for a directory, `ENODEV` for any other non-regular file. That way the help can keep its separate "c'est un dossier" message and its "not ordinary" message without looking at the mode again. To follow links, `sysStatAt` needs a flags parameter. Its default stays `AT_SYMLINK_NOFOLLOW`, so the existing callers keep their behaviour. I could have left the help on its own code and only pulled the guard into a helper inside this file. But then the folderfile copy and this one would still be two separate versions of the same logic, which is the very thing I want to end.

With that in place, `read` shrinks to a switch on the answer. `ENOENT` and `ENOTDIR` set `missing_` and give the not-found message. `EACCES` and `EPERM` give the access-refused message. `ELOOP` gives the link message. `EISDIR` and `ENODEV` map as described above, and anything else gives the generic "ne peut pas être ouvert" message. The `Descriptor` wrapper takes the descriptor even when the open failed and it is -1. Its destructor only closes a descriptor that is not negative, so that case is fine. The pseudo file system check stays here. It is specific to the help, and it needs the open descriptor, which the caller now gets back. The size check now reads from the `info` filled in by the shared open rather than from a separate `fstat`.

Some behaviour has to carry over exactly. The read asks for one byte more than `kMaxHelpFileSize`, so a file that grew after it was measured is still caught. An `EAGAIN` from `readAt` still means "not ordinary", because a regular file never asks to wait. That only holds if the shared open keeps opening without blocking. Its comment says it does, but I need to confirm that it adds `O_NONBLOCK` and `O_NOCTTY` itself, since the help now passes only `O_RDONLY`.

Elsewhere, the same pass renames members to the trailing-underscore style (`path_`, `error_`, `missing_`, `topics_`, `fd_`) in the header and the parser. It adds braces to single-statement ifs, which is mechanical. In folderfile, `hold`, `holdCurrent`, `holdPath` and `Turn` become `openFolder`, `takeCurrentFolder`, `takeFolder` and `FolderLock`. Every caller of those names probably needs a look so that it still builds. The header also has to include `<sys/stat.h>` for the new signature.

Tests should pin down the following. A help name that is a link to a real file opens and parses. A FIFO in its place is refused with the "not ordinary" message, and the reader does not hang. A directory gets the directory message. A missing name sets `isMissing`. A link loop gives the link message. A file over the limit gives "trop volumineux". A file under `/proc` is refused. On the records side, a link must still be refused, so that following links for the help has not leaked into the game's files.